Long instrument names in the floating track selectors draw past their box and run into the staff's clef. A label that is too wide should be shortened at a character boundary and end with an ellipsis, so it stays readable without overlapping the notation beside it.

Right now FloatingCombo::Draw selects the font, takes CurrentText() as it is, and draws it at TextOrigin() with no limit on width. A long name keeps going until it reaches the clef. I'm adding a private static helper that checks the text extent against a width. If the text fits, it returns it unchanged. If not, it drops characters from the end until the text plus an ellipsis fits. The width I'll pass is the rect's width plus a small allowed overhang, kept as a class constant so the tolerance is easy to tune.

The text is UTF-8, so trimming one byte at a time could split a multibyte character and produce garbage. Each step removes the trailing continuation bytes first and then the lead byte. If nothing fits, the result is the bare ellipsis. Empty text comes back empty and so still draws nothing. Tests should cover text that fits, ASCII text that gets cut, multibyte names cut without broken sequences, and a width too small for any character.